When no window system is available (no DISPLAY, no WAYLAND_DISPLAY, no usable runtime directory), engine initialisation quietly succeeds with an invisible fallback window instead of failing. It should instead refuse, reporting on standard error that there is no display to open a window on, return 1, and leave SDL video shut down with no window created.

Today the death test only covers a bogus SDL_VIDEODRIVER, where SDL_Init itself fails and BaseEngine::Initialise prints "Unable to init SDL: " followed by SDL's error and returns 1. With no video driver forced and no X11 or Wayland environment, SDL probably picks an offscreen or dummy backend, so initialisation succeeds, a window object exists, and the caller believes it has a visible display. That is the real problem: nothing on screen, no error. I need Initialise to notice that the chosen backend cannot show anything and treat that as an init failure. I would keep the existing message prefix so callers and logs see one failure form, and add the clear "no display to open a window on" reason followed by more detail. Which driver names count as "no display" is something I still have to decide after checking what SDL picks here.

The failure path must clean up fully: window stays nullptr and SDL_WasInit(SDL_INIT_VIDEO) returns 0, so I must quit the video subsystem before returning. The test mirrors the bogus-driver one: it clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, points XDG_RUNTIME_DIR at a nonexistent path, and exits 3 only if the result is 1 and nothing was made, with the stderr regex pinning the message.